The module that provides the report data source does not yet open voucher templates. Today it only sets up the read-only connection (createDsn). Voucher printing needs several things from it. It should open a template beside the program and fill its parameters. It should run the template's query and keep the report opened last for the viewer windows. When a template cannot be shown, the user should get one clear message that names the file.

The header today declares only createDsn, which makes the read-only connection the templates read through. Nothing opens a template, fills its parameters, runs it, or remembers the result for the voucher viewer (frmRPV), which takes the last report. So I am adding a shared global report, gCrReport. It is replaced on each successful open and reset at the start of every open, so a failure cannot leave an older voucher showing. openReport takes its values by position, which suits the shipped samples. Some callers set parameters by name, so I am splitting the work into loadTemplate and runTemplate, and openReport is built from them. Every failure goes through one refuse path. That path empties gCrReport and shows failureText, which comes from the language file's text with the native-separator file name and the reason. The loader's "file: why" prefix is stripped so the file is not named twice.

The formula argument stays only for the callers' existing signature. Since no caller selects by formula, a non-blank one is refused rather than ignored. templatePath builds paths under the program directory. It answers empty when the folder or file name is not a bare name, and loadTemplate then refuses an empty path. Tests should cover the samples opening with the right words printed at the control positions, refusals giving exactly one message and an empty gCrReport, and no viewer window opening after a refusal.